A song's tempo and beats per entry can now be set, but changing them bypasses the undo history. An edit to either cannot be undone or redone, and it does not take part in the clean/unsaved tracking the way other edits do. Both should become undoable steps. Turning the same control repeatedly should collapse into one step, and turning a value away and back should leave no step at all.

The command file already covers sound edits with their own id and info edits with SetInfoCommand. SetInfoCommand merges consecutive edits to the same field, keeps the first "before", takes the latest "after", and marks itself obsolete when the two match. Timing fits that pattern closely. I'll add a SetTimingCommand with a new TimingId in the anonymous enum. It holds the song, which value it changes (Tempo or Beats), and the before and after numbers. The before value is read from the model at construction, and apply() routes to setTempo or setBeats. The undo text names the value being changed. mergeWith refuses when the kind differs, so a tempo change followed by a beats change stays as two steps. Because QUndoStack only merges adjacent commands with the same id, any edit in between also breaks the run. I prefer one command with a kind flag over two separate classes, since the two cases are identical apart from the setter and the label.

SongHistory needs setTempo and setBeats that push only when the value actually changes and is valid by the schedule's limits. That way no-op or out-of-range edits push nothing. The test should check several things. Repeated tempo changes merge into one step. A beats change in between splits the run. Undo restores the defaults and clears the modified flag. Redo reapplies the change. Invalid or unchanged values push nothing, and a value turned away and then back adds no step at all.